The main window class and its widgets still carry numbered names such as Form1, Text21–Text24, Option1/Option2, Command11, Command12 and Frame9. These names say nothing about what each control does, so the number-converter tests are hard to follow. A reader has to remember that Text23 is the decimal input and Text22 the binary result. The window and its controls are getting descriptive names, and the tests need to follow so they keep compiling. They should read in terms of decimal and binary inputs, results, the convert button and the clear button. The tested behaviour must not change.

The number-converter test drives the window through a few small helpers. `option(mode)` picks `Option1` for decimal and `Option2` for binary. `input(mode)` picks `Text23` or `Text24`, and `result(mode)` picks `Text21` or `Text22`. `convert` clicks `Command12`, and the clear test clicks `Command11`. The layout check asks `Frame9` which child sits at the centre of an input box. None of these names hint at their role, which is why the helpers exist at all, and even with them the bodies of several tests still reach for the raw numbered members.

The window class is taking the name `MainWindow`, with members like `decimalOption`, `binaryOption`, `decimalEdit`, `binaryEdit`, `decimalResultEdit`, `binaryResultEdit`, `convertButton`, `numberClearButton` and `numberConverterFrame`. Once that happens this file no longer compiles against the header. The include has to change, along with the `unique_ptr` type, the `make_unique` call and every member access. I could keep a type alias for the old class name and leave the members alone. That would only hide the problem, though, and the point is that the tests say what they mean. So I am renaming throughout rather than adding a compatibility layer.

Care is needed where order matters. `boxTexts()` returns the four texts in a fixed order: decimal result, binary result, decimal input, binary input. Tests compare it against `QStringList(4)`, and the new names must keep exactly that order. The mapping inside `option`, `input` and `result` must stay decimal-to-decimal and binary-to-binary. Swapping a pair would still compile and could even pass the symmetric empty-box checks, so I will check each mapping against the old numbers by hand. The mouse click on the binary radio button keeps its offset of 6 pixels at half height. Only the widget it targets gets its new name.

A subtle point is the string names the tests use. The sibling input and paste tests still compare `FocusName()` against "Text1", "Text2", "Text18" and "Command8", and `prepare` takes strings like "Text14=192". So the widgets' object names probably stay as they were, and only the C++ member names change. I should not touch those strings. It is worth confirming in the window code that `setObjectName` calls keep the old values, because otherwise the focus checks would break quietly.

The other test files need the same treatment. The input tests switch to `MainWindow` and names like `firstOctetEdit`, `reverseAddress2Edit`, `subnetCountEdit` and `enterCountHint`. The about tests move to `AboutWindow` with `okButton`, `updateButton` and `divider`. The paste tests move to `MainWindow` and `MaskConverterWindow`, alongside `maskEdit` and the reverse-address boxes. Longer names push some one-line helpers and comparisons past the line limit, so `input`, `result` and a few `QCOMPARE` calls get split over several lines. That is formatting only.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once they compile. In particular, the result boxes share the geometry of their inputs and are read-only. An invalid entry produces exactly one message box and keeps the earlier result. Clear hides nothing new until the mode changes, and a later click on the binary option gives focus to the binary input. If any of these fails after the rename, it points to a member wired to the wrong widget rather than a change in behaviour.